The viewer's projection hard-codes 150.5 as its half height, while the mesh compiler and its layout check keep their own copies of that same view bound and of the default mesh radius. If one copy changes, the others silently disagree. The viewer, the compiler and the checker should all use one shared definition.

Right now SetProjection builds its orthographic box from a literal 150.5. It uses that number for the vertical half extent and, multiplied by the aspect ratio, for halfWidth. The mesh compiler keeps a file-local kViewLimit of 150.5 and a radius default of 146.0. MeshLayoutFault compares against its own 150.5. Nothing ties these together, even though the layout check's promise that positions stay inside the view box depends on it. I'm moving kViewLimit and a kMeshRadius next to MeshModel in the mesh model header, so every side includes one definition. A constant private to the viewer would not help here, because the tools also need the values. The near and far planes at -160 and 160 stay literal, since nothing else refers to them.

The viewer then only needs the mesh header included and the three uses swapped. The aspect fallback of 1 for a zero height stays as it is. A test should pin that a vertex exactly at kViewLimit is rejected while one just inside with radius allowing it passes.